Project records currently lower-case every text field, meaning name, path and thumbnail path, before selecting, inserting or updating. On Linux, file names are case-sensitive. Two streams that differ only in case, such as site.strm and SITE.strm, collapse into one project row. The stored path may also name no real file. Texts should be stored and matched exactly as given. Rows that older builds wrote in lower case must still be found and carried over.

Right now CDBRecordProject::BuildSelect, BuildInsert and BuildUpdate each call LowerTextFields first. That private helper runs std::tolower over every text field returned by ValueFields. So a stream at "My Survey/Castle.strm" is stored as "castle" with a lower-cased path. Also, opening SITE.strm matches the row for site.strm. I'll drop LowerTextFields and its calls, along with the algorithm/cctype includes and the LowerInPlace helper. After that, the record builds its statements from the values exactly as they stand. The header comment should say texts are compared exactly because Linux names are case-sensitive.

Lowering at the other end, in the filter, isn't the answer: it keeps the two-files-one-row bug. The catch is existing databases holding lower-cased rows. An exact lookup would miss them and insert a duplicate. The opening code therefore needs a fallback. When the exact select finds nothing, it looks up the lower-cased name and path. If rows turn up, it rewrites them with the real name, path and thumbnail so later lookups match exactly. It skips this when the lowered path equals the real one, or when the lowered path is itself an existing file, since then the row belongs to that file. Tests should pin down four things: case-preserving storage, two projects for case-different streams, a legacy row taken over once with its open count continued, and a lower-cased row of another real file left alone. The shell test's check that expected an upper-cased path to reopen the same project has to go.